The editor asks the memory-loaded typeface whether it has a glyph for every character of every text it lays out. Today each of those questions goes to FreeType's character-map lookup, which is slow enough to matter during layout of long texts. That check should become cheap for ordinary characters. The answers must stay exactly the same, including for characters beyond the basic plane.

Right now MemoryTypeface::hasGlyphFor calls FT_Get_Char_Index on the face for each character and treats a nonzero glyph index as "has it". The call is correct, but it walks the font's cmap every time, and layout calls it once per character of every text. The set of mapped characters does not change after the face is loaded. So I can work out the answer for the basic plane once, when the face is set up. That happens right after the charmap is selected, either the Unicode one or, failing that, the first charmap, so that the cache reflects the same charmap the per-character lookup uses. I iterate with FT_Get_First_Char and FT_Get_Next_Char until the glyph index comes back zero, and set one bit per code point below 0x10000 in a std::bitset stored next to the kerning maps. That is 8 KiB per face, fixed in size. A std::unordered_set of characters would also work, but a bitset indexed by code point is smaller and faster for the common case.

Characters at or above the bitset's size are not cached, so they still go through FT_Get_Char_Index. Glyph index 0 always means "no glyph" in both paths, so the two agree. The check casts to std::size_t before comparing. I need to be sure that a negative juce_wchar, if one is possible, becomes a large value and takes the fallback path, and does not index out of range. A test should compare hasGlyphFor against FT_Get_Char_Index for every code point up to U+FFFF and for a few supplementary ones, on a font with a Unicode cmap and on one that has only a non-Unicode cmap.